Strip detection sometimes chooses the wrong row of holes. In a still scene, a dark patch can repeat at the frame pitch just as often as the real perforations do. When a true hole is cut off at the scan's end, the row of patches can fit the gauge slightly better than the true row and win. Among comparable rows, detection should prefer the one whose gauge fit is backed by more independent evidence, such as strip edges that line up or a second row.

Today `betterStrip` compares two candidate rows by hole count and misfit only. When the rows are "alike" (at least 3 holes each, and the smaller count at least half the larger), or when they have equal hole counts, it takes the lower misfit. Otherwise it takes the row with more holes. The misfit is the largest relative disagreement between measures. A false row that rests on fewer measures can have fewer chances to disagree, so a low misfit alone does not make it trustworthy. The patches sit nowhere the strip's edges agree with, so the true row should be backed by more measures. I want `GaugeFit` to record how many measures the fit rests on. In `identifyGauge`, that means setting it from the size of the measure set whenever a new best is taken.

For alike rows I'll compare measure counts first and fall back to misfit only on a tie. The non-alike path stays as it is: a lone hole against a lone letter still goes to the row of more holes, and equal counts that aren't alike still fall to misfit. `betterStrip` now takes both `GaugeFit`s rather than bare misfits, and the call in `pickStrip` passes `candidate.gauge` and `best->gauge`. A test should set up a still-scene scan whose patches repeat at the frame pitch, with one real hole truncated, and check that the true row wins. Another should check that equal measure counts still decide by misfit.